Behind nginx, lighttpd or Apache, the FastCGI mode sends every reply through the FastCGI connection, large firmware image replies included. Every image therefore streams through the program, in records, for each request. When the program keeps an image reply as a file, the web server should send that file itself, using X-Accel-Redirect for nginx or X-Sendfile for lighttpd and Apache. Every other reply should still come with its body. Without such a setup, behaviour stays as it is now.

Right now cgiResponse builds a "Status: ..." head and then writes Content-Type and Content-Length. It sends the body shared with the repository, and FastCgiServer::serveConnection writes the head and the body out. The reply already knows when the repository keeps it as a file (reply.file). Nothing lets the web server send that file, so the program pushes the whole base64 image through the socket every time. I want a small FileHandOff value holding the header name and the prefix that goes before the file name. For nginx that prefix is an internal location URI; for lighttpd and Apache it is the directory path with its trailing "/". I prefer this over two flags or a mode enum, because one header-plus-prefix pair covers both schemes with a single code path. FastCgiServer stores it as an optional and passes a pointer to cgiResponse. The pointer defaults to null, so the existing callers and tests keep the current behaviour.

When the reply has a file and a hand-off is set, the head ends with the hand-off header and no body follows. There is no Content-Length, since the web server supplies the file's length. Replies without a file, including 405 with its Allow header and the 413 path, are unchanged. The command-line options, the cache directory and its lock still need wiring elsewhere, and the test web servers need the matching config. A test should pin down the exact head, a file name with no "/", the same file for the same image, the file holding the whole reply, and a builds reply that still carries its body.